When the user turns a knob, any other control bound to the same parameter stays where it was. For example, the pedal's knob and its section page's knob drift apart until the host echoes the value back. Both should move together at once, and the parameter should still be edited only once.

Today, MarkDirty with notify clamps each value and calls the delegate's ParamChangeFromControl for any bound parameter, then runs the action. Nothing updates other controls that share that paramIdx. So a second knob on another page shows a stale value. I want every peer on the canvas to take the new normalised value. I don't want a second edit of the parameter, so the peer must be set through SetValueFromDelegate and not through a user-style path that would notify the delegate again and could recurse.

I plan to walk the canvas with ForEachControl and skip this control itself. For each peer I check every value index k up to NVals, since a peer may bind several parameters. I update only the slots whose GetParamIdx matches and whose value differs, which avoids needless redraws. The helper goes in the protected section of the header. The test should turn one knob and check three things: a peer on the same parameter lands on the same value, a control on a different parameter is untouched, and the delegate records exactly one change.